Clearing a packed-record store frees every block, including the first block of records and the first chunk of record starts. A store that is cleared and refilled over and over therefore frees and reallocates the same memory each time. Clearing should keep those first blocks for the next fill. While they are held they must not count against the engine's memory limit, and taking them back must still be checked against that limit.

Today Clear() empties starts_ and blocks_ outright, so every block goes back through FreeAndNillMem. The next append then has to call GetMem again in MakeRoom and in TVTRRecordSlots::Grow. I want a clear that keeps the first record block and the first starts chunk. Simply leaving them in blocks_ or chunks_ would keep their bytes counted in bytes_in_use_, so a cleared store would still hold part of the limit. Instead I hand each one to the memory manager as set aside. That subtracts its size from the count. Taking it back re-adds the size through the same limit check GetMem uses, so it raises 30004 exactly where a fresh allocation would, and the block stays aside when that happens. A set-aside block freed on destruction or by a plain Clear must be released without being counted again. That calls for its own deleter and owning type, next to a shared alias for ordinary blocks.

MakeRoom takes the aside block only when blocks_ is empty. It reuses the saved size, which is still right because record_size_ does not change. The reset of block_, fill_ and last_read_number_ moves into a helper that both clears share. Tests should cover several things. Bytes in use drop to zero after the new clear. A refill restores them. A refill past the limit raises 30004 and leaves the counts consistent. Destroying a store while a block is still aside leaves the count untouched.